In the channel data window, the column headers at the right of the table (encryption, emergency, narrow, courtesy tone, power) run into each other. Their columns are narrow, and each header label may grow wider than its column, so neighbouring labels overlap and parts of the text are hidden or unreadable. Every header should stay inside its own space and never cover a neighbour. A header that is too long for that space should wrap onto a second line at its blanks. The window and its OK button should still look balanced, and the window should still pass the layout and accessibility checks with a full set of channels.

Today the `header` lambda in `BuildControls` sizes each label on its own. It measures the text with the label's font metrics plus 4 pixels. If that comes to more than 115% of the column width, it switches to the width of the longest word. It never goes below the column width, and it centres the label on the column. Nothing stops a label from reaching past the column edge. The columns from `kEncryptColumn` to `kCourtesyColumn` are only 420 to 680 twips wide and touch or nearly touch one another, so a header a bit wider than its column lands on top of the next one. The 115% rule makes this worse, because a one-line header up to 15% too wide is kept on one line and spills over.

I could tune the threshold, but the real flaw is that each label ignores its neighbours. So I'll give every header a fixed slot instead. I keep an ordered table of the header columns, find the current column in it, and let the slot run from the midpoint of the gap to the previous column to the midpoint of the gap to the next. The first and last headers get a small extra margin of 60 twips outward. Adjacent slots then meet exactly and can't overlap whatever the text is. The label stays centred, bottom-aligned and word-wrapped, so Qt wraps at blanks when the text doesn't fit. I no longer need the font-metrics code.

Slots alone are not enough, because the right-hand columns are too narrow for even a single word of some headers. So I widen them. Encrypt and Emg go to 600, Narrow to 540 and Courtesy to 900, and Pwr moves along to start at 11300. That makes the client width 12340 instead of 11720, and I move `kOkButton` to 5560 so it stays roughly centred. The rows of controls use the same `Column` constants, so they shift with the headers. The last slot ends at Pwr's right edge plus 60, which is still inside the new client width.

There are a few edge cases. Encrypt, Emg, Narrow and Courtesy sit edge to edge, so their gap midpoint is just the shared edge, and that is fine. The lookup matches on `left`, so every header column needs a distinct left and has to be in the table. A column that is missing would index past the end, so I must keep the table in step with the `header` calls. A single word wider than its slot will still be clipped, and two wrapped lines have to fit in `kHeaderHeight`. Both depend on font size and scaling, and the layout test is what should catch them.

The wider window needs more room in the main window. I plan to grow the main window's default size and let the MDI area scroll on small screens, though that code still needs a check. The tests should open the window with a realistic image. I want the scaling and access tests to take a band and a channel count per data row through a shared helper on the rig, instead of each test building the state itself.

The scaling test should pin down that no two header labels overlap and that no header text is cut off, at each scale and with 20 channels. The screenshots should be named per data tag so each case can be inspected. The access test should keep checking that every control still has a name.